Two row sinks, FamilyRowSink here and the multilevel solver's RowCollector, each carry their own copy of the logic that groups consecutive add_coefficient/set_rhs calls into rows and flushes a finished row. The copies can drift apart, and each new sink has to write the logic again. The grouping should be written once and shared, and each sink's row handling should stay as it is today.

Today FamilyRowSink overrides add_coefficient and set_rhs. Each one compares the incoming row index with row_ and calls flush() when the row changes. It keeps entries_, rhs_ and row_ as its own state. flush() hands the entries to handler_ only if they are non-empty, then resets everything. RowCollector does the same, except that it sends coefficients on locked nodes into locked_part_. I plan to move the grouping into a CRTP base, RowGroupingSink<Derived, Entry>. The base owns rhs_ and row_, keeps entries_ protected, and marks add_coefficient and set_rhs final. Each derived class then supplies only add_entry(column, value) and finish_row(entries, rhs). I choose CRTP over another virtual layer so that each coefficient goes through a static call. The Entry type parameter lets each sink keep its own entry type.

The edge case to get right is the empty row. The base always calls finish_row, even when entries is empty, because RowCollector has to reset locked_part_ when every coefficient of a row sits on a locked node. So the "skip if empty" check moves into finish_row in both sinks, and RowCollector resets locked_part_ without any condition. Callers still call flush() at the end, and it now lives in the base. A test should check three things: rows split exactly where the row index changes, a set_rhs for a new row arriving before its coefficients is grouped correctly, and empty rows never reach the handler.